The scenes check does not notice when a scene's ScriptName points at a script that is not in the game. The game then fails at runtime on that scene. The check should report this as a finding, naming the scene file and the line where the script name appears.

Today the scenes check does several things. It runs each scene file and confirms it describes a whole scene. It checks that the resource script is there and declares the pictures the objects show, and that the mini-game settings files exist. It never looks at the scene's own script. I want to read holder->GetScriptName() and look it up with IsInFolders, the same way the game resolves names through the pack, with case ignored and '\' read as '/'. An empty name is skipped. A name starting with '/' is a full path the game reads straight from disk, so the folders say nothing about it, and I skip it too.

The finding should be "ScriptName names the scene script X, which is not there". It goes through At() and FindStringLine so it carries the scene's file and line like the other findings. While I'm here, I'm switching the "cannot be read" fault to use scene.shown, so it displays consistently. The header comment and the usage text both need ScriptName added. A test should rename Room.lua inside Room.scene and expect exactly that message at the right line.